Every place that shows the game version uses one shared text, "2.1055". The credits screen and the Ctrl+V in-game message ought to show three decimals of the single-precision version ("2.105"). The main menu label should keep its four decimals. Each screen should match its intended format, and the tests should say which format belongs where.

Right now the main menu label, the credits placeholder substitution in creditsWithVersion, and the Ctrl+V message in GameMainView::handleCommandKey all build their text from gameVersionText(). That is why all three read "2.1055". The formats should differ per screen, so one shared helper can't serve them all. I'll format kGameVersion locally in each place with snprintf, after first narrowing it to float and then widening it to double. That way the digits come from the single-precision value. The menu uses "%.4f" and the credits and the message use three decimals. Adding parameters to gameVersionText would also work, but formatting at each call site keeps each screen's choice visible where it is used. Fixed-size char buffers are enough for these short strings.

Only the first "%VERSION" is replaced, and that doesn't change. In the menu test, the expected value stays "Version 2.1055". I'll add a comment saying it intentionally has four decimals. The credits tests need to expect "2.105" and also check that "2.1055" does not appear. The command test needs to expect "Your version of Dravimoor is 2.105 ", trailing space included.